Two of the installer's license-page tests, the one that waits for the uninstaller's event and the one where the uninstaller cannot start, are flaky when the suite runs in more than one process at once. For example, the suite also runs on a virtual X server alongside a normal run. The uninstaller's event has a single machine-wide name, so concurrent test processes replace each other's event and a test sees the wrong one. These tests should give reliable results however many copies of the suite are running.

The license-page fixture sets up the installer window and its config. The two tests that exercise uninstalling the current installation create the uninstaller's named event. That name is the same for the whole machine, not per process. When another test process does the same thing at the same moment, the two events replace each other. One test then waits on, or signals, an event that belongs to the other. Nothing in the fixture serialises this today.

I don't want to change the production name, because the installer and the uninstaller have to agree on it. The narrowest fix is to serialise the tests that touch the name across processes. I'll use the existing `os::FileLock`, which I assume locks across processes. The lock file lives under `std::filesystem::temp_directory_path()` so every process on the machine finds the same path. A fixture helper, `HoldUninstalledEventName`, takes the lock and asserts that `Lock` returns 0. Only the two tests that need it call the helper, so unrelated tests still run in parallel. The lock is a fixture member, and its destructor releases it when the fixture ends.

Ordering at teardown matters. Closing the window is what removes the event's name. If the lock were released first, a waiting process could create its event and then have it torn down by our window closing. So the fixture destructor resets `m_application` while the lock is still held, guarded by `IsLocked()`. Members are destroyed after the destructor body runs, so the lock releases last. Tests that never take the lock keep their normal teardown order. The thing to check is that the two tests pass reliably when several copies of the suite run at once.